The server sources can't be built together as one combined translation unit. Several files define helpers with the same generic names in their own anonymous namespaces. In the file-body source these are a no-throw awaitable token and a read-result alias, and they probably clash with names in sibling files (the drive handlers have similar generic helpers). Merging fails, or risks quietly picking up the wrong definition. I want these files to build together with no change in behaviour: same error messages, same pacing, same reads.

Today the file-body code declares two file-local names in its anonymous namespace. kNoThrow is asio::as_tuple(asio::use_awaitable). ReadResult is an alias for Result<std::string, std::string>. Both names are used throughout. ReadResult is the return type of read_file_at, and the value type of ReadSlot::result is std::optional<ReadResult>. It is also the task type of take_block, next, paced and LengthOnlyBody::next. kNoThrow is used for the two timer waits: the wait on a read slot's timer in take_block, and the wait on pacing_timer_ in paced. Each name is fine inside one translation unit. The trouble is that an anonymous namespace only isolates names per translation unit. Once source files are concatenated into one unit, two files that both define kNoThrow, ReadResult, view_of, os_error, write_all or kWriteBatch collide.

The cause is naming, not logic. So I want the fix to be purely a rename to names that say which component they belong to. In this file that is kFileBodyNoThrow and FileReadResult. I could wrap each file's helpers in a named nested namespace. I could also move the shared alias and token into a common header. The first still leaves the same short names if anyone reaches for a using-directive. The second couples files that today have no reason to know about each other. It would also settle a question I'm not ready to settle: whether the drive code's result types really mean the same thing. Prefixing is local, mechanical and easy to review.

One point needs care. FileReadResult appears in the return types of out-of-class member definitions such as FileBody::take_block and FileBody::paced. Those definitions must still match their declarations in the header. The alias names exactly the same type, Result<std::string, std::string>, so the signatures stay identical. The header does not need to know about the new alias. I should still check how the header spells those return types, so nothing there depends on the old alias name. Every construction site also has to switch to the new name: the shutdown error in start_read, the "the file ended before its announced length" errors, the empty-string end-of-body results, and the data blocks returned by take_block and paced. The message texts themselves stay exactly as they are.

The same treatment goes to the sibling files. In the drive download/upload code, os_error becomes drive_os_error, create_temporary becomes create_upload_temporary, write_all becomes write_upload_bytes, and kWriteBatch becomes kUploadWriteBatch. The PartFile call sites change to match. There, the UploadFolder struct goes away, and its explanatory comment moves onto open_upload_folder. In the drive listing handlers, view_of becomes drive_parent_view. A comment in the API handler header also gets a more precise wording: a HEAD request must not read a file's body or take from the download throttle, but it may look the file up for its status and length. That wording fits how set_file_body takes a head flag.

I leave the other helpers here alone, such as kSendPerHop and read_file_at. Renaming them is worth doing only if something else in the combined build defines the same name, and that still needs a look across the rest of the sources. I would rather not churn names without a reason.

No behaviour changes, so tests should pin down that the combined build compiles and links, and that the file-body paths behave as before. A plain ranged read should end with an empty block. A file that shrinks should yield "the file ended before its announced length". A limiter-paced download should still deliver the whole announced length. A HEAD response should still carry the length without reading the body.